Backing up over an earlier backup on the medium can leave a mix of old and new files if anything fails partway, such as the medium being pulled out. The earlier copy should stay whole until the new one is complete, and the free-space check should match that.

Today the platform layer offers `BytesTakenBy`, which stats a translated drive path and, for a regular file only, returns `st_blocks * 512`. Otherwise it returns 0. The space check probably uses it to credit the room an old file frees when its replacement lands on top of it. That credit only holds while files are replaced one at a time. Once the backup writes every new file beside the old ones, writes a commit record, and only then renames, the old copy keeps its room until the end. Crediting it would let a run start that runs out of space midway.

So I am dropping the idea rather than adjusting it. I remove the `DiskSpaceProbe` override, the free function, and the now-unused `<sys/stat.h>` include. The `SpaceProbe` interface declaration and every caller still need a look. The test fake `SmallMedium` loses its override. The test should pin the boundary: one byte short of 36 two-block files, the one-block master file and the record must refuse the run and keep the old file, and exactly enough must succeed.